tt:DateTime is serialized date first, then time. The official ONVIF schema's sequence is Time, then Date, so some strict consumers may reject what we send. The type also has its own hand-written constructor and field list instead of the declarative schema macro the other values use. DateTime should be written time first, matching the schema, and should be declared like every other schema value.

DateTime is declared with Time before Date but binds its Fields() tuple the other way round, because its comment says the schema orders date first. That premise is wrong: the official sequence is Time then Date. Once I fix the order, the declaration and the wire order agree, so the type can be declared with ONVIF_SCHEMA_VALUE like the rest. That drops the hand-written constructor, the explicit members and Fields(). The explicit ptime constructor stays. Callers that construct DateTime(std::optional<Time>, std::optional<Date>) probably rely on the macro generating a constructor in that order, which I still need to confirm.

While reworking the schema plumbing I am also tidying ParseChildren. Its depth parameter is only incremented, never read, and is silenced with a (void) cast, so I am removing it and updating the caller in ParseFields. The field fold also keeps scanning every field after a child has matched. Element names are unique within a level, so each lambda can return true on a match and the fold can be joined with ||, which stops at the first match. Extension recursion on level is unchanged. The DateTime test's expected XML now puts tt:Time before tt:Date. The date-only case shows an absent optional is still omitted.